The dashboard project keeps its own copy of file-stamp logic: it converts the build file's nanosecond modification time to milliseconds with a hand-written rounding rule and treats a missing file through a sentinel value. That duplicates what the rest of the code needs to agree on, so the file should rely on the shared way of stamping a file. Likewise, the "already started for this trigger window" bookkeeping takes a loose day and time pair, though a trigger already describes one occurrence as a single value. Callers and tests should pass that value instead, with unchanged behaviour.

Today refreshFromBuildFile stats the build file through modificationTime, which returns nanoseconds or NoTime when the file is missing. It then passes that through a local toMilliseconds that rounds down, including before 1970, so the result lines up with QDateTime's milliseconds. It compares that with m_buildFileModifiedDT, using NoTime when the stored date is invalid. It works, but the rounding rule and the missing-file sentinel are private to this file. Any other place that stamps a file has to repeat them and stay in step. I want refreshFromBuildFile to use FileStamp::of, with exists() and modifiedMSecs(), and to drop toMilliseconds.

The comparison has to keep its meaning without the sentinel. Nothing has changed when the file's existence matches whether m_buildFileModifiedDT is valid and, if the file exists, its milliseconds equal the stored ones. A file that appears or disappears counts as a change, as before. After a reload I store QDateTime::fromMSecsSinceEpoch(stamp.modifiedMSecs()). For a missing file that stored value must come out invalid, or the next tick would report a change again. I still need to check what modifiedMSecs returns when the file is absent, and that it rounds negative times the way the removed helper did. modificationTime stays in nanoseconds for the history file, and I'll note in its comment why: a history file can change twice within a millisecond, so milliseconds are not enough there.

For the start bookkeeping, hasStartedFor and rememberStartFor take a QDate and a QTime, store them in m_startedDay and m_startedTime, and map a null time to midnight on both sides. A trigger occurrence already holds exactly that pair, so I'll take a TriggerItem::Occurrence and keep one m_started member. The midnight rule moves into a small local helper used by both functions, so remembering and asking still normalise alike. The old check required a valid day. m_started.isValid() probably keeps that meaning, but I should confirm that Occurrence's validity and equality follow the date and time as the old pair did. A default Occurrence must never match an asked-for one.

Other places have to follow. The header's declarations and member change, and its QDate and QTime includes can go, provided the trigger header brings in what Occurrence needs. The callers in the scheduling code that pass a day and a time need a look so that they hand over the occurrence instead. While I'm here, readTriggers can use copy-initialisation for the XPtr it gets from createTriggerItem; that is only a matter of style.

The existing started-for test table should pass unchanged once it builds occurrences with brace initialisation: a null remembered or asked time still equals midnight, and a different day or time still counts as not started. The build-file tests should pin down that an unchanged file reports nothing, that a touched file reloads once, and that a file going missing or coming back counts as a change exactly once. Both test classes should set the log level in initTestCase, so that the trace lines they look for are written whatever the caller's environment says.